The short-series evaluation of sine and cosine near a tabulated step exists twice. One copy is in double, for the table-based positions. The other is in long double, for the secant steps of the house formulas in stepSinCosD. The two copies must stay identical in coefficients and in how they are combined, and nothing enforces that. I want one shared definition of the step-plus-remainder arithmetic, used by both precisions. Results must be unchanged in each precision, so a later fix or tweak cannot drift between them.

Today sinCosStep in the trig header takes the step index k as a long long and the remainder r in double. It forms z = r², builds the sine and cosine correction series S and C, and combines them with sin and cos of k pi/128 read from kSineSteps. stepSinCosD, elsewhere, repeats the same arithmetic by hand in long double. It reads its step values from steps.sine, forms r in long double from degrees, and uses the same series. The only differences are that the leading -1/6 and the 0.5 are long double literals there, while the higher coefficients stay as double literals.

I'll lift the arithmetic into a function template over the float type F. It takes sinA, cosA and r, and writes s and c. Only the leading -1/6 and the 0.5 become F(...) expressions, so the long double path keeps the precision of its old literals. The higher coefficients remain double constants, which is enough because their terms are tiny, and this matches both existing copies. sinCosStep becomes a thin wrapper that passes the table entries at k & 255 and (k & 255) + 64.

I prefer a template over overloads because one body keeps the series in lockstep across both types. Putting table lookup inside the helper is not an option, because the two callers use different tables. stepSinCosD then calls trig::sinCosBeyond with its own entries and must pass all arguments as long double so F deduces cleanly. Tests should check that stepSinCosD and sinCosStep give bit-identical results to the old inline code across k and across r up to about pi/256.